Registry values with a type number above 0xf come out wrong in the saved file: only the lowest hex digit of the type is written, so the value reads back with a different type. Type numbers should be written in full, as hex(10) or hex(ffffffff), and survive a round trip.

In dataText, any type other than the plain-hex or dword forms is written as "hex(" plus appendHex(text, value.type, 1) plus "):". A fixed width of one digit is fine for types 0 through f. For anything larger, appendHex probably emits only the low nibble, so 0x10 comes out as hex(0). I could pass a fixed 8 digits, since the type is a uint32_t. But that would write hex(0000000b) where hex(b) is the expected form. So I will compute the width from the value instead: std::bit_width rounded up to whole nibbles, which needs the <bit> header.

Zero has a bit width of 0, so I take at least one digit to keep hex(0). 0xFFFFFFFF needs exactly 8 digits. The parser probably already accepts multi-digit types, but that still needs a look. A parameterized test should check the exact line written for types 0, 0xb, 0x10 and 0xffffffff, and that each one parses back to the same RegistryValue.